When the test companion is loaded, Start on the test-harness instance returns as soon as the main window exists, which can be before the companion has finished reading the shared block. Tests that inspect the block or the companion log straight after startup can then race the companion and fail intermittently. Start should return only once the companion is finished with the block.

Right now Start launches the process and waits up to 20000 ms for a window of kMainClassName belonging to that pid. It then returns whether main_ was found. A main window tells me nothing about the test companion, which reads its setting from the block on its own schedule. So a test like SecondStartLeavesTheBlockAsItWas could snapshot BlockBytes or count log lines while the first instance's companion is still mid-read. The constructor already knows which companion it installs but drops that value, so I'll keep it in a companion_ member. When it is kTest and the window exists, Start will also wait for the companion to log "ReadSetting done", using the same 20000 ms budget. If there is no window, Start still returns false straight away.

There are two reasons to wait on a log marker and not on something like a sleep or a block-state poll. The companion itself knows when it is done, and the log is already how tests observe it. This probably needs the companion to write that line, and that still needs checking. It also means counting "ReadSetting" no longer matches a single line per read, so the second-start test should count "ReadSetting thread" and expect exactly one.